The data protection test file has drifted from the project's clang-format style. The one-line body of the blob_of helper, the multi-line construction of each key file path, the brace-initialised stat struct, and the table of bad-blob cases are all laid out differently from how the formatter lays them out today. Running the formatter check or reformatting the tree produces noise in this file. It should match the formatter's output exactly, with no change in behaviour, so future edits carry only real changes.

The test file currently has hand-wrapped or older-formatter layout in a few places. blob_of fits its whole body on one line. The key-file path in key_files_belong_to_their_owner_only breaks after the second path join and hangs `.string()` under it. `struct stat st{}` has no space before the braces. The bad_blobs_fail_with_invalid_data case vector breaks after its first two entries and aligns the rest under the opening brace. None of this is wrong, but it is not what the configured formatter produces, so any format check or bulk reformat flags this file.

I only want to reformat, not restructure. blob_of gets its body on its own line. The path expression moves to the line after the `=` so the whole join chain fits on one continuation line, with `.string()` on the next. The stat declaration becomes `struct stat st {}`, which is how this formatter version treats an elaborated type followed by braces. The four cases go on a single continuation line inside the braces.

Semantics must stay identical. The same helper signature, the same path built from machine_root(), "keys" and either the fixed name or the user-derived name, the same stat and mode checks, and the same four cases plus the bit-flip offsets. There is nothing new to test. The existing tests passing unchanged, and the formatter reporting no further differences for this file, are enough to confirm the change.